At start-up the "play full screen?" question comes up as a desktop message box in Japanese only, and if that box cannot be shown the game silently picks a window. The question should be asked inside the game's own window, in the player's language, and answerable by keyboard, pad or mouse.

Today `AskFullScreen` builds an `SDL_ShowMessageBox` with fixed Japanese buttons, and any failure counts as a window. I'm moving the question into the game window. The platform side gets a `QuestionPainter` that calls back for a frame and knows where the two buttons sit. So the renderer header needs two things: a `DrawFullScreenQuestion(frame, res, highlighted)` that paints the grey frame, the panel and the two answers, with `highlighted` 0 for yes and 1 for no, and the buttons' positions.

I'm not reusing the platform's `QuestionButton` here, because render shouldn't pull in platform types. Instead I'm adding a small `ScreenBox` with the constants `kQuestionYes` and `kQuestionNo`. The program glue copies these into `QuestionButton`s, so the click areas and the painted rectangles come from one place. The platform tests hits as half-open, x0 ≤ x < x1. A test should check that a click just inside each box gives its answer and a click at x1 gives none. It should also check that the highlighted index changes which box is drawn emphasised.